The end-to-end sandbox for the card-watch service is flaky and can leak processes. Waiting for the service's disk registration relies on a fixed pause after its last start-up line, so on a slow machine a disk attached "after registration" may in fact arrive before it. Tests that wait for a second mount poll with hand-written loops. If the test program crashes or is killed on a time-out, the sandbox's processes keep running. The sandbox should wait on real signals rather than on guessed delays, support waiting for repeated log lines, and never outlive the test program.

Today the sandbox's Start forks a child that sets the environment and goes on to launch the service. Nothing ties that child's life to the test program. WaitForWatch waits for the "value of disable_cdrom is" line and then sleeps 1500 ms, hoping the watcher has registered and looked at the devices already there. WaitForLog and WaitForStderr each repeat the same polling loop: check, then stop at the deadline or when the sandbox is no longer Running, with a final check. A test that needs the mount-exit line twice uses its own loop of up to 600 steps of 100 ms.

The fixed sleep is the real cause of the flakiness. On a slow or loaded machine, registration can take longer than 1500 ms, so a disk attached afterwards may already be present when the watcher first looks, and it is then treated as existing. The service's disk watcher prints its own "DiskArbitration: peek callback registered" line to standard error. Waiting for that after the start-up line gives an exact point. Any disk attached after it is new to the service, however slow the machine is. The boot-time test can then get stronger. A second Velmora disk attached after the wait must be handled, which proves the watcher ran while the first disk was still left alone.

I'll move the polling loop into a file-local WaitUntil template that takes a predicate. WaitForLog and WaitForStderr each become one line over it, and I'll add WaitForLogCount, which waits until Count(Log(), text) reaches count. WaitForLog becomes a count of one. A template with a lambda keeps it simple, with no virtual calls or std::function. The behaviour stays the same: it checks once more after the deadline or after the sandbox ends, so a line written just before exit still counts. The header needs the new declaration, and the timeout should default to 60 seconds like the others. WaitForWatch's comment there also needs updating.

For the leak, the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL before doing anything else. There is a race: the parent could die between fork and prctl, and the signal would then never arrive. So I record getpid() before the fork, compare getppid() in the child afterwards, and call _exit(125) if it differs or if prctl fails. Once the child dies, unshare's --kill-child should take the namespace's processes with it, though that depends on how the child execs unshare, which I should confirm. Using _exit avoids running the parent's atexit handlers in the child.

The tests should pin down that the hand-written loop is replaced by asserting WaitForLogCount(kMountExit, 2). In the boot-time test, the later disk should be mounted exactly once, with one peek entry, while the first device gets no mount line. The stderr match should include a trailing space so that one device name cannot match the prefix of another.